When a run stops, whether by Stop, a burst reaching its count or the end of the text, the reading view cannot tell that reading is paused. Anything that should look different while paused therefore cannot show it. The view should count as paused from the moment a run ends until the next Start or a newly loaded text. Stepping by word should keep it paused. Separately, readers need a key that turns the focus-letter aid on and off. The setting should be kept in their own preferences across sessions, and the view should be told that options changed.

Today a run ends in several ways: an explicit Stop, a burst that has shown its count of displays, or reaching the end of the text. The session probably treats these as "not running" and nothing more. The view gets no state that says it is stopped, so it cannot paint a pause. The focus-letter aid already exists as a reader preference (prefkey::kFocusLetter), and its colour lives in the preferences rather than the 436-byte options record. A toggle key therefore has to write the reader's preferences, not the options file.

The pause should be set the moment Stop arrives, even while the last display still has time left on its clock. Waiting for that time to run out would leave the view looking active after the reader asked it to stop. I also don't want to derive the pause from "not running". Word steps taken while stopped must keep the pause, a Burst Forward has to clear it for the burst's length, and loading a new text has to clear it outright. So the pause is explicit state: the session sets it at every run end, and Start, a burst start and a text load clear it.

The toggle goes through the normal command path. It flips the preference, saves it for the current reader, and posts OptionsUpdateNotification once per press, so the view redraws with or without the accent. I still need to look at how the window binds the key and whether the menu shows a check state.

For tests, I'll use a session with 60 WPM, burst type 1 and a count of 2, over seven one-word runs. It should check each transition: Start clears the pause, and Stop mid-display sets it. A word step keeps it, while a burst clears it and then sets it once the count is reached. Running to the end of the text leaves it paused, and loading a new buffer clears it. A second test presses the toggle twice. It checks the in-memory preference, confirms a fresh load from disk for "Ann" sees the change, and expects exactly two option-update posts.